When a spyware scan includes My Computer and probes removable drives that have no medium, such as an empty floppy or card reader, Windows can pop up its "no disk" box. That stalls the scan until someone clicks it. Scans should run quietly past empty drives. Whatever error mode the calling thread had set should be back in force once the scan ends.

Right now ScanForSpyware just builds a Scanner and runs it. Nothing stops the system from showing critical-error or open-file boxes when a folder probe touches a drive with no medium. Once the scope includes My Computer, removable drives are candidates, so this can happen partway through a real scan. I want the quieting to cover the whole scan, so it belongs in ScanForSpyware and not in each probe site. A scoped guard, QuietDriveProbe, made at the top of the function, sets the thread's error mode and restores the old one when it goes out of scope. A per-thread mode leaves other threads alone. Adding flags to the existing mode, not replacing it, keeps a caller's SEM_NOGPFAULTERRORBOX in place.

Wine never shows the box, so a test can't wait for a dialog. It has to check the thread's error mode instead. I'll preset SEM_NOGPFAULTERRORBOX and read GetThreadErrorMode from the status hook during the scan. The definitions name one directory and the scope includes My Computer and cookies, so the hook should fire at least once. Each reading should be that flag plus SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. After the scan the mode should be back to exactly SEM_NOGPFAULTERRORBOX, and the test then restores the original mode itself.